The Windows package tests miss two things. The command-line upscaler test puts its photo in a folder with a non-ASCII name, but it only reads a PNG. PNG, JPEG and WebP metadata come from blocks the program takes out of the file itself. A TIFF, though, is opened by Exiv2 by its file name, so a wide-character path is never tested for it. The test should also upscale a TIFF in that folder to a TIFF result, keep its metadata and check its pixels.

Separately, the stand-alone window test flakes on a slow machine. It waits for a dark window, but the bright photo may already be open by the time a screenshot is taken, and then the window never counts as dark.

Right now the non-ASCII folder test writes only photo.png. It then runs orv-upscale.exe under Wine once for each of result.png, result.jpg and result.webp. Each run must exit with code 0 and report tiles on CPUExecutionProvider. The metadata must survive at 96 by 72, and the PNG result is checked pixel for pixel against a nearest x4 reference. For PNG, JPEG and WebP, Exiv2 gets the metadata from memory blocks the program hands it. So none of these runs touches the path handling that Exiv2 uses when it opens a TIFF by name. That path is where a narrow-string conversion of a folder name like "Fotos äöü 日本" would break on Windows, and nothing covers it.

I plan to write a second photo, photo.tif, with test::write_photo_with_metadata. The single loop over output names becomes a table of input and output pairs. The three existing PNG runs stay as they are, and one photo.tif to result.tif run is added. The SCOPED_TRACE then names both files, so a failure shows which pair broke. I considered a separate TIFF test, but it would repeat the prefix setup, the model copy and the whole process launch. A fourth pair in the same loop costs one line. A TIFF output is lossless like PNG, so I extend the exact pixel check to result.tif. The JPEG and WebP results stay with only the metadata check.

The window test's predicate for the first screenshot needs two things. The mean brightness over every fourth pixel of every fourth row must be under 60. More than 5% of the sampled quarter must also match the background colour 0x11141b, counted by share_of. Because the window is launched with --input photo.png, on a busy machine the first screenshot taken may already show the photo. Once the noise picture, probably bright, covers a large part of the screen, the mean can rise above 60. The wait then runs until its two-minute limit and the test fails with "no dark window on the screen", even though the window is correct.

I change mean_brightness so it skips pixels near a given colour, using the existing near helper. The call passes kPhotoColour, which makes the measure mean "dark around the photo". I keep a count of the pixels actually used instead of dividing by the grid size.

If every sampled pixel is left out, the function returns 255. That makes the predicate answer no, rather than divide by zero or falsely report darkness. The share_of condition stays as a second check that the window's own background is really present. I still need to confirm that kPhotoColour matches what the window shows of the photo, and that near's tolerance is wide enough to cover scaling in the display.

For the tests themselves, the TIFF run pins down three things. The tool must accept and write a TIFF at a wide-character path, Exiv2 must carry the metadata across, and the pixels must match exactly. The window change should make the dark-window wait pass whether or not the photo has already been drawn.